In jconv95, a database title that starts with "-" (for example "--format") cannot be given today, because an argument after the direction is still parsed as an option. Options should only be recognised before the direction, the way "--" already ends them. Every later argument should be taken as a file name or as the title, exactly as written.

ParseOptions walks over args. An operandsOnly flag, which starts out false, probably becomes true at "--", and from then on arguments are not read as options. Until then, anything starting with "-" is treated as an option wherever it stands, even after the direction and the file names have been collected into options.operands. So a title like "--format" trips the option parsing, and a trailing "--utf8" gets accepted as an option. The simplest fix sits at the top of each loop pass: set operandsOnly as soon as options.operands is non-empty. The first operand is the direction, so it ends the options just as "--" does, and I don't need a separate check in each option branch.

The header comment and the usage text need to say "before the direction". Tests should show two things. First, a title of "--format" ends up as the database's title. Second, "2 pdb csv ifo --utf8" now fails with the operand-count usage error, status 2, and not silently as the flag.